Several source files have hand-wrapped lines that overrun the project's column limit or that the formatter would break differently. One example is the per-port summary printf in this tool's main loop. Running the formatter produces churn. The code should match what the formatter emits so that future edits show only real changes.

The per-port summary in main prints one row per line with the slave path, boards arrived, boards with a fault, passed and failed counts, distinct records, the one-each verdict, the longest silence, and a note when passes do not match boards without a fault. The call is wrapped by hand. Its first line packs the format string together with the slavePath() argument and goes past the column limit the rest of the code keeps to. The same kind of drift appears in other files: long lambdas, printf argument lists, a QJsonObject initializer, and test parameter rows.

The fix is to reflow to the formatter's layout and leave behaviour alone. The format string goes on its own line, and the arguments are repacked across the continuation lines. The format specifiers, the argument order and the message text all stay as they are. Hand-tuning a different wrap would only be undone by the next format run. I need to check that no argument gets dropped or reordered. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.